With the program running in another language, the balance graph window is still mostly English. Its title, the pay-off note beside the second line, and the term words ("years", "months") are hard-coded English. Only the legend name for the second line is translated. The export failure message is also a translated prefix glued to a file name, which translators cannot reorder. The screen should speak the user's language throughout. Printing and exporting must keep the English words, as the reports already do. Languages that capitalise nouns, such as German, must not have their units forced to lower case.

Today BalanceGraphTitle builds its term by hand. It writes "%1 year%2" with an "s" suffix, lower-cases a Frequency unitName, joins the parts with " and ", and puts everything into a fixed English "Mortgage Balance" sentence. PaidOffNote and AddPlanLine write "Paid off after/in/on" as string literals. The plan branch gets its term from PayOffTime, which is itself English. Fill copies the English series and replaces only extraName with tr(). So the graph on screen is English apart from the legend. EnglishGraph copies Graph->Title() for printing and export, which works only because that title is English.

I want one source of words for each graph string, chosen by a flag: English for paper and files, translated for the screen. I'll add a `shown` parameter to BalanceSeriesOf, BalanceGraphTitle and the helpers, defaulting to false so existing callers and tests keep getting English. A small Said helper returns either QCoreApplication::translate in the TBalanceGraphForm context or the raw UTF-8 text. It is paired with QT_TRANSLATE_NOOP so lupdate still collects the strings. PayOffTime, in its own file, gains the same flag, with one and many forms for each period kind. That gives translators whole phrases instead of an appended "s". The title then simply calls PayOffTime(loan.Rounds(), ...) instead of rebuilding the term from Frequencies, so the title and the comparison table word a term the same way. For whole years and for a remainder of periods, the result should read as before, assuming Rounds() is years times payments per year plus part. I should confirm that.

I considered keeping the copy-and-patch approach in Fill, but every note and the title would then need patching after the fact. Building the series twice, once English into english_ and once shown for Graph, is simpler. Because Graph's title becomes translated, EnglishGraph can no longer borrow it. I'll store englishTitle_ in Fill and add that member to the header. For the `plan` test in Fill, BalanceSeriesOf now sets extraName to "With Additional Payment" up front. The comparison against a default BalanceGraphSeries().extraName probably still works only if the struct's default is that same English text. I need to check this.

The specific-payment note used result.paidOffIn, a string already formatted for the specific window, possibly already translated. Lower-casing it blindly would break German nouns. I'll regenerate the term with PaidOffIn(paymentsMade, paymentsPerYear, shown). Case is decided by a translatable token "lower", with a disambiguation comment, which a German translator renders as anything else, say "keep". English output always lower-cases. "Paid off in %1" appears with two different arguments: the specific payment's words and a count of periods. I'll give each use a separate disambiguation so translators can handle the grammar differently.

The export failure message becomes a single sentence, "The graph could not be drawn for %1.", with the native path as the argument, so word order is the translator's choice.

Tests should pin several things. BalanceGraphTitle and BalanceSeriesOf with default arguments still produce the English text, for example "Mortgage Balance: ... for 25 years", and a mixed years-and-months term. With a translator installed and shown set, the title and notes come out translated while EnglishGraph's title stays English. A German-style translation of "lower" keeps the capitals. The extraNote for a plan with no pay-off date uses PayOffTime's wording. The zero-years case gives only the remainder of periods.